When a digitised filter near Nyquist comes out wrong or jumps between neighbouring settings, nobody can tell from a test which candidate the high-rate path chose, or what each candidate scored. The high-rate cascade checker compares matched, fitted, closed-form, bilinear and refit sections and then finishes the result, but it records none of this. Tests that diagnose jumps or pin down choices need to see where the path started, each candidate by name with its score, and the result after each offer, including the early return. Ordinary runs must behave exactly as they do now.

Today checkedAtHighRate builds the matched cascade and measures how much of it comes from two-pole sections. It returns early when the design is two-pole, matchedShare is at most zero and the probe score stays within refineAboveScore. Otherwise an AudibleChoice is created from the check and the matched cascade, and a lambda offers the fitted and matched-alike highRateSections, closedForms, bilinear and, when the gate and reach allow it, a refineWhole of the current best. Then finish runs and the sections are clamped. No part of this leaves a record. The early return never keeps its probe score, and the offers carry no names, so nothing outside can say which candidate won.

LazyCheck now has a trace pointer that is null by default. AudibleChoice takes it and has a named offer that wraps the old one in a TracedOffer. finishTraced also exists, which wraps finish. The sibling paths, digitiseSectionSmoothly and digitiseJointly, already record their bilinear, refit or minimax and joint-zeros steps under names. So here I want to call traceStart with "high-rate sections" and the starting score, pass check.trace into AudibleChoice, and give each offer a plain name: "fitted sections", "matched sections", "closed forms", "bilinear", "refit". The lambda gains a string_view name. I could put the trace calls inline around each offer, but the named offer on AudibleChoice already does that, and it only scores the candidate again when a trace is present. finish becomes finishTraced so the finishing step is logged as well.

The early return needs some care. The condition short-circuits, so the probe score is only computed when twoPole holds and matchedShare is at most zero. I'll turn it into a nested block that computes probeScore once and keeps that same order. That way the path records its start with that score before it returns matched, and the other branch computes nothing extra. The main path calls traceStart after the AudibleChoice exists, so the start score is the judge's score of matched. The gates read score, and that does not change. With a null trace, the named offer only adds a TracedOffer and a null check, so the chosen cascades should be bit-identical.

A test should run a design close to Nyquist through the traced entry point and check that the trace begins with "high-rate sections". It should also check that the expected candidates appear in order, and that "refit" appears only when its gate opens. The trace should end with "finishing". It should also cover a two-pole design that takes the early return, where the trace holds only the start entry and its probe score. Finally it should confirm that untraced output is identical.